The overlay code hand-declares eight extern symbols for the compiled vertex and fragment shader blobs, SPIR-V and MSL, each with its length. It then passes all of them, plus entry point, stage and resource counts, into one long shader-creation call per stage. This repeats what other modern renderer files probably also write out by hand, and mixing up a name or a length is easy to miss. The overlay's shader setup should read as short, declarative descriptions of each stage. It must build exactly the same shaders, entry points and resource counts as it does now.

Right now ModernOverlayGpuCreate calls Tesk_CreateShaderEntry_SDL3GPU twice. The first call passes modern_vert_spv and its length, modern_vert_msl and its length, "vs_main", SDL_GPU_SHADERSTAGE_VERTEX, and the counts 0 and 0. The second passes the modern_frag pair with "fs_main", the fragment stage, and 1 and 0. The data and length symbols come from extern declarations at the top of the file. Nothing ties the spv name to its own length or to the matching msl blob, so a copy-paste slip would still compile and quietly feed the wrong bytes.

I want to use the shared helper header modern/shader_code.h. It is meant to give a MODERN_SHADER_DATA macro that declares a blob's symbols from its base name, a MODERN_SHADER_ROW macro that builds a ModernShaderCode record from base name, entry point, stage suffix and counts, and ModernShaderCodeCreate to turn a record into an SDL_GPUShader. With these, the overlay defines two static const rows, kOverlayVertex and kOverlayFragment, and the create function becomes two one-line calls. Because the macros paste the base name, a spv blob can't be paired with another shader's length or msl. I still need to check that ModernShaderCodeCreate forwards to Tesk_CreateShaderEntry_SDL3GPU with the fields in the same order. I also need to check that the stage suffix VERTEX or FRAGMENT expands to the matching SDL_GPU_SHADERSTAGE_ value. I'd rather keep the rows as file-level constants than write them inline, because then the stage setup reads as data next to kOverlayAttributes.

The rest of the function stays the same: the null checks on vertex and fragment, and the two pipelines, normal and subtractive, built from them. Other files that declare these blobs by hand could move over too, but that is separate work. For a test, creating the overlay should still succeed on both SPIR-V and MSL backends. Both pipelines should be non-null. Rendering should match, which confirms the entry points and the fragment stage's single resource count carried over.